Placing a new note and building the note listing expect the notes as one contiguous array of entries. The note store does not hold them that way, so callers must copy or rearrange them first. These functions should read the store's own notes directly, and their results must stay the same.

Right now cascadeNewNote, anyNoteCloseTo, ScriptNote::make and NoteListing::rows all take a std::span<const NoteEntry>. That only fits entries lying side by side in memory. The store probably keeps each NoteEntry as its own heap node. The app destructor walks m_notes->head, which suggests a linked structure. So every caller has to copy entries just to call these helpers. I'll introduce a NoteRange that wraps the store's Nodes container of std::unique_ptr<NoteEntry> and still iterates as const NoteEntry&. That way anyNoteCloseTo's std::any_of and its lambda keep working unchanged. A templated iterator parameter would also work, but it would push templates into headers that only forward-declare NoteEntry.

The headers need to include the new notes/NoteRange.h and stop including <span>. The other callers of these functions still need a look. Tests can't take the address of a stack NoteEntry any more. The cascade test should build a one-element Nodes list whose single entry sits at the case's position. It should then check that the new note at 320,248 moves only when that entry is close in both directions. The due-time test should do the same through an entryFor that returns a unique_ptr.